When a plain text file is opened in the text pane right after a rich text document, it shows up in that document's last font and paragraph style rather than in the default look. Each plain text load should start from a clean, default format so files look the same however they were reached.

LoadTextPane currently just calls pane.Lines().LoadFromFile(fileName) on the existing pane. Plain text inserted into a QTextEdit-like widget takes whatever char and block format the caret carries. After a rich text file, that is the format at the end of that document, so the new plain text inherits its font and paragraph style. Clearing the pane alone is probably not enough, because the current char format can survive the clear.

So before loading, I clear the pane and place a fresh QTextCursor on the document. I give it a default QTextBlockFormat and block char format, make it the pane's cursor, and reset the current char format too. That covers both the paragraph and the character side. I keep this inside LoadTextPane rather than at each caller, so every path into a plain load gets it. A test should load a rich text file, then a plain one, and check that the plain text's block and char formats are the defaults.